When a patient whose patient type is tied to an insurance connector is admitted or has an admission edited, the in-hospital form does not register the stay with the insurer. This has to be done separately, and can be missed or done twice. Saving should register such a stay with that patient type's connector exactly once. Stays the insurer already holds should be skipped. A connector that is not loaded should be reported without blocking the save. When several insurance connectors could apply, the user should pick one, and with only one it should be used without asking.

Saving an in-hospital stay today writes the admission and stops. An insured patient's stay never reaches the connector that the patient type is bound to. The connector list already knows which library serves which patient type; in the test fixture, row 12, "测试医保接口", serves type 21. So the missing piece is a step after a successful save that finds that connector and talks to it.

The flow I want is a login call (1000, carrying the login id) followed by a registration call (2500, carrying the stay id as rrid and flag 1). If the login fails, the registration is not sent. On success the hint should use the patient type's name from GetPayTypeID, giving "医保病人住院登记成功". The save itself must stay successful either way. m_isOK reflects the admission, not the insurer. I considered running the registration before the save so a refusal could block it. But the stay id only exists after an add is saved, and a connector outage should not stop admitting patients.

"Once" needs a definition. I plan to check t_yb_result for a row with this rrid and flag 1 whose state is not the void value. A state 9 row does not count and registration goes ahead. A state 0 row means the insurer holds the stay, so nothing is sent. This covers modify as well: editing an insured stay that was never registered registers it, and editing one already registered sends nothing.

Opening the connector gets a small helper, probably called OpenInsuranceConnector. Given a patient type id, it returns the loaded connector or nothing. If the type is known but its library was not loaded by the user's Connector setting, it shows "<name>接口未配置！" and returns nothing. An unknown id returns nothing silently, because most patient types are not insured. With an empty id it has to choose. This is where the existing TfYbConnectors dialog, with its cbbesflag combo, fits. It should show nothing and hint "没找到相关接口" when no connector qualifies. It should return the only candidate without showing a dialog when there is one. With several, it lists them by name, returns the chosen id on "选择" (btnChoose), and returns empty on close. Eligibility seems to depend on the row's 类型 and a non-zero regFlag; I need to check that against the connector table before fixing the filter.

The tests go beside the existing in-hospital ones, in a fixture that sets the Connector ini value and reloads the list through TTCPClientEx::LoadDBConnector. It then dlopens the fake connector library to script its answers and read the calls it received. The takeCalls helper returns only the calls made since the last look, so each step asserts its own traffic. The library handle is closed in TearDown.

The tests should pin down these cases. An add sends exactly login then register, with the new inid. A modify of an unregistered stay does the same. A void result row still registers, and a live row suppresses everything. A failed login leaves one call. An unloaded connector gives the 未配置 hint while the save succeeds. An unknown id stays silent. For the chooser, the dialog is not shown with one candidate, the offered names and the pick-or-cancel outcomes are checked with two, and the no-candidate hint is checked with none.